Names and version parts from the update server have no length cap. A data file, folder or installer name of hundreds of thousands of characters passes the name check today. A version part of any size is taken, and its text ends up in the status bar. Either can break the file system write or push the window off the screen. I want a bound on every name and on every version part. The bound should let a name up to what the file system allows through, and refuse anything past it, either logging it or treating the version as malformed.

Today IsSafeRelativeName only refuses control characters, ":" and any name whose NameParts come out empty, which covers absolute names and ".." parts. Nothing limits length. IsPlainFileName builds on it, so an installer name is just as unbounded. I'll cap the whole name at 1024 characters, checked first so a huge string is turned away before the per-character loop. I'll also cap each part at 255 bytes in the file system's encoding, using QFile::encodeName. Counting characters for the parts won't do: "é" takes two bytes, so 128 of them exceed a 255-byte component while 255 plain letters fit. Both limits go into the header beside the function's comment, so callers and tests can use them.

Version parts need a different outcome. Skipping a bad name works for files, but an overlong major, minor, revision or build means the version itself is broken. So ReadVersion throws TNetError, and NetVersion passes it on, when any of the first four fields is longer than TVersion::kPartChars, 32 characters. The message names the field and gives its length, but does not quote it. The NetVersion comment has to say this. Tests should pin down the exact boundaries (255 vs 256 ASCII, 127 é plus "n" vs 128 é, and a multi-part name right at the limit), a 255-character installer name accepted, a very long one refused with the log line, and each version field over the cap rejected. The window tests also need to check that a long fetched name is shown elided in the status label.